Building a pack from a folder has two problems. If the folder is given as a relative path, the entry names come out wrong. An empty folder still produces a pack that the reader and "list" then refuse to open. Building should name entries correctly no matter how the folder path is written. It should also refuse an empty folder with a clear message, instead of leaving behind an archive nobody can open.

Right now BuildPackFromFolder makes `root` from the folder string exactly as given. It runs QDirIterator over that same string and turns each hit into a name through root.relativeFilePath. When the path is relative or written unusually, the iterator's results and the root may not share one prefix, so the relative names can come out wrong. I could tidy up the strings afterwards, but it is simpler to resolve the folder once with QFileInfo::absoluteFilePath. Then I build the QDir from that and iterate root.path(), so both sides come from the same absolute string. The error messages still show the folder as the user typed it, which keeps them readable. This needs the QFileInfo include.

The second fix is to check the sorted list of relative names before any scrambling or writing. If it is empty, I return an error saying there are no files in the folder and an archive without files cannot be built. That way no unreadable file gets written. Hidden files still count, because of QDir::Hidden. A folder that holds only empty subfolders now fails as well, since only files are collected. Tests should cover three things: a relative folder path gives the same entry names as the absolute path, an empty folder returns the error, and a folder with only subdirectories returns the error too.